mkpatch build can only write the bare container format. Trust in the result depends on an optional integrity trailer, and nothing stores byte-wise differences or codes streams separately. I want build to write the newer format 2 by default. That format carries its own lengths and CRC-32s. Users who must feed an older applier should be able to ask for format 1 with `--format 1`. Any other value should be refused clearly. `--no-trailer` only makes sense for format 1, so pairing it with format 2 should be a usage error, not silently ignored. Help and usage text must describe this.

Right now `Build` fills its options from the parsed command line. It sets replace, force, trailer (the negation of `--no-trailer`), code page, dry run and excludes. It never chooses a container format, so every build comes out in the single bare layout. An option only gets through if it is listed in `kOptions` and also in the build entry of `kCommands`. A new flag therefore has to go in both places, or the parser will reject it.

I'll add a value-taking `--format` option and a small parser beside `ParseCodePage`. I won't reuse the numeric parsing there. There are only two legal values, so a plain string comparison against "2" and "1" is clearer. It also rejects odd spellings like "02" or "2.0" instead of quietly accepting them. A missing option means 2. Anything else throws a `UsageError` that quotes what the user typed. The result goes into `o.format`. The options struct on the library side probably needs that field added, and the builder has to branch on it. I still need to look at where the encoder and writer decide the layout.

`--no-trailer` is the awkward part. Format 2 has lengths and CRC-32s built in, so there is nothing to leave out. I could ignore the flag under format 2, but then someone who asked for no trailer would get a file that still carries checksums and never be told. Rejecting the combination with a message that says which format the flag belongs to is more honest. The check has to run after both values are known, so it sits right after the format is parsed.

Changing the default has a knock-on effect. Any existing invocation that passes `--no-trailer` without `--format 1` now fails. Any test that inspects the format-1 layout byte by byte gets format 2 output instead. Those tests need `--format 1` added explicitly. This applies to the container-layout test and to the checksum-collision warning test that uses `--no-trailer`. The help text has to explain both formats, say that `--no-trailer` is format 1 only, and add `--format 2|1` to the usage line. I'll also reword "bare container" for `--container-only`, because "bare" now names format 1.

The tests should pin down several things. A round trip through verify should work in both formats, for example by alternating the format across seeds. Verify's report should show which kind of integrity data it found: a format 2 seed should report built-in lengths, and a format 1 seed should report the trailer. `--format 3` should fail with the usage error. `--no-trailer` on its own should now be refused. `--no-trailer` with `--format 1` should still build.

Tightening the layout test is also worth doing. It can compare each record's body bytes against `EncodeDelta` instead of only comparing the sizes. That confirms format 1 output is still byte-for-byte what it was, so older appliers keep working with it.